Windows built on the application's window-settings class always run with the desktop's own frame and colours. They can never carry a skin, and they never remember one. Some windows, such as the version window, should be able to show a skin of their own. The skin the user picks should be kept in the settings store under the window's name and come back on the next run. Windows without such a skin keep their current look.

Today AppWindow answers getSkinner() with nullptr and ignores setSkinName(). Whatever the drawing code does about skins, this window has nothing to hand it and keeps no choice. I mean to let the window own a skinner that a caller gives it. Because the object then owns a resource, it needs a destructor that calls release() on the skinner, and copying has to be deleted so that no release happens twice. Replacing the skinner with a different one releases the old one first. Passing the same pointer again must not release it. Beside the View keys and "Version", I keep the choice under a new "<name>\Skin" section with the empty value name, and I note that in the header comment. I use the same store calls as for Version, not a separate file.

The choice comes back as follows. getSkin() returns the stored name only when the skinner's indexOfName() accepts it, and otherwise the default given with the skinner. Without a skinner it returns an empty string. setSkin() asks the skinner to select the name and then stores the name of the skin that actually got selected, so a fallback is remembered rather than the request. setSkinName() writes only when the stored name differs, which avoids needless writes. Null names, a missing store and a missing skinner all do nothing. Tests should pin down that an unknown stored name falls back to the default and that a valid one survives a new AppWindow on the same store.